Multiplying or dividing numbers whose exponents are near the ends of the finite range gives wrong or malformed results. Finite numbers lie strictly between 1e-200 and 1e196 in magnitude. A product or quotient past the top should become highest when positive and null when negative, and one below the bottom should become zero. What we get today can be a value with a special exponent byte that still carries digits. Such a value has a second byte form, and a stored one would now be refused on load. Results should saturate cleanly at both ends, including when rounding carries.

Inside a Num, the exponent byte values 0, 100 and -100 mark the special values, and those values carry no digits. A finite value has one to seven digits and a nonzero leading digit. In * and /, the result's exponent comes from the operands' exponents and is then adjusted for normalisation and rounding. Near the limits, that result probably lands on or past one of the special exponent bytes without being turned into the matching special value. The result then keeps its digits under a byte that means zero, null or highest. The natural-form loader is being tightened to refuse those shapes, "digits under zero/null/highest", among others, so arithmetic must never produce them.

Checking the limits up front from the operand exponents is not enough. Leading-digit normalisation can move the exponent by one. Rounding can also carry 9.99…e195 up to 1e196, which is out of range. The range check has to run on the final, rounded exponent. Past the top, the result becomes highest for a positive result and null for a negative one. Below 1e-200 it becomes zero, with no digits. Anything strictly inside the range stays exactly 10^k.

The test multiplies and divides every pair from a set of exponents. The set is dense around the byte boundaries (±96 to ±101) and reaches -200 and 195, and each pair is run with both signs. For each result it checks two things. First, the value is well formed: special bytes have no digits, and finite values have a valid count and a nonzero leading digit. Second, the value equals the expected power, highest, null or zero. Named cases pin the edges. 1e96·1e96 is 1e192. 1e98·1e98 is highest, its negation is null, and 9.9999e97·1e98 stays finite. The all-nines top value times a factor just above one rounds up to highest. The same value times a factor just below one stays well formed. For 1e-200, multiplying by 0.1 or dividing by 10 gives zero, while multiplying by 1 returns it unchanged.

Addition and subtraction probably need the same check when a carry crosses the top. The existing overflow test already covers some of that. Still, I should look at whether they share the normalisation path.